The codebase is moving to one naming style, and error identifier constants now carry a k prefix. The line reader still refers to the line-too-long error by its old unprefixed name, which no longer exists. It has to use the new name so it compiles and fails the same way on long lines.

LineReader::Next scans its buffer for a newline. It fails with the line-too-long error in two cases: the newline sits past max, or the buffer has grown beyond max with no newline yet. The header that declares the error ids in lv::pac now names them kErrLineTooLong and kErrLineTimeout. The old ErrLineTooLong is gone, so this file stops compiling until both references use the new name. I am renaming rather than adding an alias for the old name, because every other caller across the project is being moved to the k-prefixed form too.

The behaviour must stay the same. Both checks keep their exact comparisons, nl > max and buffer_.size() > max, and the read-size calculation stays as it is. The only thing that changes is which identifier names the error. Whether the timeout path also uses the id needs a check in the rest of the file. A test should feed a line longer than max and assert with Is that the error is kErrLineTooLong. It should also confirm that a line of exactly max characters still comes back whole.